The history functions take the whole page context, even though each one only needs a small part of it. Writing a history record and showing history stats should each depend only on what they actually use. This keeps them easier to test and decoupled from the rest of the page machinery.

Today WriteHistory and ShowHistory both accept a PageContext&. Yet WriteHistory only reads CurrentMage and the clock, and possibly other fields further down. ShowHistory reads RecordsPath and whatever it needs to emit the page. Passing the full PageContext ties these functions, and their tests, to everything the page context carries. I want each one to take a narrower context type describing just its needs: HistoryRecordContext for writing and HistoryStatsContext for showing. I prefer two types over one shared history context because the two functions use different fields.

The field names the bodies use must stay available on the new types, so the bodies need no edits. Whatever builds PageContext probably has to provide these or convert to them. The callers still need a look. The test fixture changes along with this: it now calls OpenMageRecords on its member t directly rather than through t's context member. Tests should confirm that writing a record and reading back the best stats behave the same as before.